Adding many torrents at once, for example a batch of files through add_torrent_files, is slow. Each new torrent object asks the engine's thread several times for things we already know, such as its metainfo, flags and status, and a status query for many torrents works out the requested keys again for every torrent. I want adding and status reads to cost as few engine round trips as possible. Behaviour must stay the same: a repeated file in one batch is still reported as already in the session, and every added torrent's state is saved once the call answers.

Today the Torrent constructor reads the engine status once through get_lt_status. It then calls handle_.torrent_file() to get the metainfo. Next it applies every option through set_options, and set_auto_managed reads handle_.flags(). Last it calls update_state, which reads get_lt_status again and also asks the core whether the session is paused. Each of these calls is a round trip to the engine's thread, and a batch add pays for all of them once per torrent. set_trackers also reads the tracker list back from the engine, but that is only used for debug logging.

The constructor already holds nearly everything it needs. add_now has the torrent_info it gave the engine in prepared.params.ti, so I'll pass that through add_torrent_obj into a new constructor parameter. The constructor uses it only when the status it read says has_metadata, and falls back to handle_.torrent_file() otherwise. For the flags and the state I'll add a creating_ member that starts true. While it is true, set_auto_managed and update_state use the cached status_ instead of asking the engine. The constructor clears it at the end.

There is one trap. set_auto_managed can really change the engine's flags, so once it calls set_flags or unset_flags the cached flags are stale. It must clear creating_ before it calls update_state, so that the fresh status is read. The user-paused early return leaves the flags untouched, so the cache stays valid in that case. In update_state I'll also stop asking is_session_paused when the torrent is paused and not auto-managed. Such a torrent counts as "Paused" whatever the session is doing, so the short-circuit keeps the same result and saves a round trip. The tracker read-back in set_trackers will only happen when debug logging is enabled.

For status queries across many torrents, the current get_status looks up each name with find_torrent_status_key, or walks torrent_status_keys(), for every torrent. I'll split it into two parts. The existing signature resolves the names once into rows and then calls a new overload that takes resolved TorrentStatusKey pointers, so the manager can resolve once and reuse the rows. I'm resolving before the optional update so that an unknown key fails before any engine call. I still need to check that resolve_status_keys throws KeyError the way the old loop did. The overload builds its entries and uses Map::from_distinct. That is only correct if the rows have no duplicates, and the old code silently let a repeated key overwrite itself, so I'll confirm the resolver removes duplicates. The map keys now come from key->name, which should equal the requested name for an exact match, probably. I'm also adding lt_status_current, split out of lt_status, so the manager can tell whether a cached status is fresh enough before it batches a read of many statuses.

decode_request is separate from prepare so a filedump is decoded only once, with a flag that marks the request as already decoded. That lets the manager compute the torrent id early, for example to detect duplicates within a batch, without decoding twice.

A test should pin down the batch behaviour. If the same file appears twice in one add_torrent_files call, the second copy must get the "Torrent already in session" error. Every distinct torrent must be in the manager with its .torrent file in the state folder once the call returns, and the torrents must be added in the order of the files. I'd also like a check that a torrent added paused and not auto-managed comes out in state Paused.